In the report, a port row's four-digit port number (slot then port, such as 0101) is recorded as a cell naming the slot's module record, but it is not marked as the row's label. Station rows already mark their call number as the label. Port rows should do the same, so their rows are identified consistently.

Right now put_port_digits opens a recorded_cell on the module table for slot r / 100, writes two two-digit groups (the slot, then the port counted from 1), and stops there. Nothing tells the row that these characters are its label. The call number cell of station rows now takes the line position before writing and passes it to mark_row_label afterwards. I want port rows to follow the same pattern.

I note rs.line_len before the digits and call mark_row_label with that start once they are written. I put the recorded_cell in its own scope so it closes first. Its recording is then complete before the label is marked, and the two do not interleave. I am not sure whether mark_row_label depends on that order, and I should check. A test should confirm that the four digits at the row start become the label, and that the module cell's start and length stay as before.